The resize command does nothing today. It only reports that it is not built yet, so there is no way to grow a VHD with the tool. It should take a file path and a new size in bytes and grow the disk. A fixed disk should be grown in place. A dynamic disk should be rebuilt at the new size into a new file beside the original, and the original should be left as it is. A disk must never shrink, because that would drop data. The command should refuse sizes or files that are not whole 512-byte sectors, and it should refuse files that do not end in a fixed or dynamic footer. An interrupted or failed write must never leave a file with no footer at its end.

Right now ResizeVhd ignores both of its arguments and reports "ResizeVhd is not built yet". So everything has to come in this function. First it needs the file size, reported as "filesize=". Then it checks that both the file size and the requested size are multiples of 512, and reports "mod 512 <>0" if either is not. A missing file probably gives -1 from QueryFileSize, and -1 fails that test as well, so it needs no separate branch.

Next I open the file read-write with PlatformOpen and hold it in a unique_ptr that closes it with PlatformClose, so every early return still releases the handle. The last 512 bytes are read into a HardDiskFooter that I zero first. If the file is empty, or the read returns nothing, RecogniseFooter sees no valid footer and the file is refused with a clear message and left untouched. The footer type decides the path. A fixed disk is handled here. A dynamic disk goes to RebuildDynamic, which writes "new.vhd" beside the source. Rebuilding a dynamic disk means re-laying its table and blocks, which is too much to fit here.

For a fixed disk the data ends where the old footer begins, at fileSize - 512. A new size below that would cut data or leave no footer at the end of the file, so I refuse it with "new size smaller than current size". Negative sizes fall into the same check. I build a fresh footer with BuildFooter at the new size instead of patching the old one, so none of the old fields carry over. Then I seek to newSize and write the footer there.

Write order matters. I write the new footer first and only then zero the old footer's sector. If the process stops between those two writes, the end of the file still holds a valid footer. If I zeroed first, there would be a moment with no footer anywhere. When newSize equals dataEnd, the new footer simply overwrites the old one in place and there is nothing to blank. If blanking fails, the disk is still resized correctly. I report that the old footer bytes remain rather than treating it as a full failure.

If the footer write fails, I report "WriteFile failed" and try to restore the file. At the same size I write the saved old footer back over the possibly torn one. In every case I set the length back to fileSize, which also cuts off a grown file. If either step fails, I report that the old footer could not be restored. Otherwise I report that the file is unchanged, together with the platform error text I captured before attempting the restore, because the restore calls could overwrite it. A failed seek gets its own failure line.

Tests should check a fixed disk grown by some sectors: the footer sits at the new end with the new size, and the old footer sector reads as zeros. They should check the same-size case and a refused shrink, and confirm the file is unchanged after a refusal. Sizes not on a 512 boundary and a nonexistent path should both hit the mod-512 message. A file with no recognisable footer should be left alone. A dynamic input should produce new.vhd and leave the source untouched. A simulated write failure should restore the original length and bytes.